When the app runs the download engine to read a video's details, the engine also loads whatever config files the user keeps for it. An option set there for the user's own command-line use, such as an output template, a format choice or extra flags, can change the JSON the app parses or otherwise alter the run. Every engine call the app makes should ignore the user's own engine configuration. The private account file the app supplies must still be read, so the app behaves the same regardless of what is on the machine.

Today the info extractor's argument text is the fixed options (" --all-subs -j --no-playlist --playlist-start 1 --playlist-end 1 ") followed by the quoted link. When an account with a usable name and password is set, it also passes --config-locations pointing at the private file. Nothing stops the engine from loading its default user and system config files as well, so anything the user has put there reaches our run. I want every call to start with --ignore-config. The engine documents that flag as skipping its usual config files while still reading the ones named by --config-locations, so I put it before the config-locations flag. The account file keeps working and the user's files stay out.

The flag belongs in the shared options, not only in the account branch. Otherwise the plain calls, which are the common case, still load the user's files. So in the info extractor test every case that has no account file now expects the same text: the fixed options, then " --ignore-config ", then the quoted link. That covers the account switched off, a name with a blank or whitespace-only password, and a blank name with a password. The account case expects " --ignore-config --config-locations" followed by the placeholder and the link. The proxy and hostile-link cases need checking too, so that the flag appears there in the same position and the link is still passed as a single argument.

The playlist extractor and the download process build their own calls, so they need the same flag, and their tests should check its exact position too. The tests should fix the exact argument text and spacing, so that the flag cannot be left out of the plain path or end up after the config-locations flag.